The loader tests carry repetition that makes them longer and harder to read than they need to be. Three near-identical Field overloads render an int, a double and a wide-string column as text for the row dump. The two-line "free the database, then start an empty one" sequence is copied by hand wherever a test wants fresh, empty arrays before calling ReadEPSGData itself. I would like these tests tidied in step with the similar cleanups in the other test files, with no change to what the tests check or to the text they compare against.

Today the text dump of loaded rows goes through three Field overloads. The int one calls std::to_string. The double one calls snprintf with "%.12g" into a 32-byte buffer. The KQWCHAR pointer one calls Narrow. Add passes each member through Field by pointer-to-member, so the overload is chosen by the member's type. Separately, Reload begins with FreeEPSGDataBase followed by InitEmptyDatabase, and DirectoryWithOrWithoutSeparatorAndOverlongPaths repeats that pair twice before calling ReadEPSGData on its own paths.

For Field I want one template that writes to an ostringstream with setprecision(12). That gives the same digits as %.12g for doubles, because the default float format is %g-like, and ints print unchanged. String members need care. The old overload took a pointer, which suggests the record fields are probably fixed KQWCHAR arrays that decayed to it. Binding const V& keeps the array type, so I branch with if constexpr on std::is_array_v and call Narrow there. Without that branch, streaming a KQWCHAR array would print an address or a number instead of the text. If any string field is actually a pointer rather than an array, it would take the numeric branch, so I need to confirm the member types before relying on this.

For the repeated pair I add a small protected Reset in the fixture. Reload calls it first, and the directory test calls it in the two places that currently spell the pair out. I chose a separate helper instead of routing those calls through Reload, because that test needs empty arrays without packing and writing a new file before it calls ReadEPSGData directly.

The new code needs <iomanip> and <type_traits>. Nothing about the tests' expectations should move: the expected dump strings stay as they are, and they are the check that the formatting is byte-for-byte the same. That includes doubles like 298.257223563, where exponent and precision behaviour must still match %.12g.